The program offers no practice in the method of rotations from its menus. Users want a "Практика по методу вращений..." entry under F4, placed after "Повторить последнюю систему" and before "Открыть систему...". It should sit in the main window's menu and in the context menus, so learners can practise the method themselves.

Today the main window's menu lists the course entries on F2 and Shift+F2, then "Повторить последнюю систему" on F3, then "Открыть систему..." on Ctrl+O. The test asserts exactly that order before any solve, when the first three are off, and only the first three entries after one. Practice needs its own place among these entries. F4 follows the F2/F3 pattern, and putting the entry after the repeat item keeps the solve-related actions together. The test must pin down that the entry shows "(off)" on a fresh start, just as the other three do. That state probably depends on there being a last system. After a solve and a return to the Baza_frm window it must be on, so the enabled prefix checked grows from three entries to four.

A report of practice should print with the same page machinery as the course. That is why the page heading's "Ход решения" becomes a subject that the caller passes, and it still defaults to the course's subject, so existing callers keep their titles. The context-menu tests for Start2_frm and Rezultat_frm also need the new entry with its key. The menu wiring and the practice window itself still need a look.